Working out the current-stock, non-alcoholic and combined views costs more than it should, and the results are not checked against the per-drink rule for unusual data. A view should come out exactly as the drink-by-drink rule says. That includes drinks with no recipe lines, lines that point at a deleted ingredient, ingredient marks other than 0 or 1, and stale flags left on drinks that no longer qualify. Computing a view should write only the drink flags that actually change, in a single commit. When the view is already current and nothing differs, nothing should be written at all.

Today the SQL for each view is a set of fixed texts. One text picks candidate drinks, meaning drinks with at least one suitable ingredient, checked per drink with EXISTS. Others clear every flag, set one drink's flag and unset one drink's flag. So computeView probably clears the column, walks the candidates and settles each one, which costs a statement per drink. It also rewrites flags that were already right. That shows up as a new data version for other connections even when the answer has not moved.

I want to work the view out in one statement, using the rule the per-drink path uses. A drink qualifies if it has at least one recipe line and no line whose ingredient is missing or not marked for the view. Writing "not marked" as `IS NOT 1` covers several cases in one test: a deleted ingredient (the LEFT JOIN yields NULL), a NULL mark and a mark of 2. Putting the bad-line test first lets the engine stop at the first failing line, which is where most drinks fail. I am not going back to grouping a join of every line; the old comment already rejects that.

The flag update then touches only rows where the stored flag differs from the computed one. All of it goes inside one transaction, along with marking the view current. If the view is already current and no row differs, the update should not run at all, so no commit happens. The per-table texts for candidates, clear, set and unset give way to a write-flag text and a flagged-read text.

The list type these calls return changes as well. computeView, readAllDrinks and the planned-view read now hand back a CompactDrinkList. So the test helper that pulls ids takes that type, by const reference, and the locals that hold results change type to match.

The first test I need is data-driven over the three views. I add an ingredient whose stock and non-alcohol marks are both 2. I add a drink with a line to a missing ingredient (99), a drink using the odd-mark ingredient, and a juice-only drink. I also force all three flags on for drinks 2 and 5, which do not qualify. I build the expected list from AllIngredientsInSet over ids 1 to 9 with the matching ingredient set. As sanity checks I assert that the juice-only drink 9 is in it and that 2, 5, 7 and 8 are not. The test then pins that computeView and readCachedView both equal that list. After that, every flag is inverted and RecomputeDrinkFlags is run per drink; the cached read must still match, so the one-statement path and the per-drink path cannot drift apart.

The second test pins what gets written. After a first compute, a temporary trigger logs every update of CurrentStock on Drinks. A second connection reads PRAGMA data_version, which changes only when another connection commits. Recomputing a current view must leave the version unchanged, log no writes, and still return drinks 1 and 4. Then lime juice leaves the stock and the stock views are marked stale. I take the version again at that point so the stock edit itself is not counted. Recomputing must return only drink 1, must log a write for drink 4 alone, must move the version, and must leave the view current.